Two of our benchmarks each carry their own copy of the same measuring loop. One pits the XML settings storage against a bare load of the same file, and the other pits the finder against find. Each loop runs the two sides in turns, alternating which goes first. It collects both sides' times and their ratio per iteration and reports medians. Each also has its own copy of a Median helper. The copies can drift apart, and every new head-to-head benchmark would need a third one. The turn-taking measurement should live in one place that both benchmarks share, and their reported counters should stay the same.

In XmlFullPass the loop runs storagePass and barePass under `timed`, putting the storage side first on even iterations. It pushes each side's time into its own vector, pushes storage over bare into `ratios`, and calls SetIterationTime with the sum. Afterwards it sets storage_us, bare_us and ratio from the medians. FinderAgainstFind does the same thing with finder and find on its `seconds` wrapper. Both files define an identical Median that sorts a copy and takes the element at size/2, so for an even count it is the upper middle.

I am moving this into a shared bench header that both files include. It gets a function that takes the state and two callables returning seconds, and returns a struct with First, Second and Ratios. Median moves there too, so both local copies can go. I keep the timing wrappers at each call site, because they use different clocks: thread time for the XML side, wall time for the finder. The shared code only handles order, bookkeeping and iteration time. It must alternate starting with the first side, divide First by Second, and set iteration time as the sum of the two. That keeps the meaning of every counter. The XML call stays inside the try, so an exception from a missing or spoilt file still leads to SkipWithError. The finder's `failed` check still runs after the loop.

One edge case: Median on an empty vector indexes out of range. The old code had the same weakness, but the new helper is shared, so it deserves a look. Other benchmarks may also carry a private Median that would clash with or duplicate the shared one. A test should check that the first side goes first on even turns, that each time lands in the right vector whatever the order, that each ratio is first over second, and that the median of an even count picks the upper middle.